The CLI's diff command copies and converts every field in full before printing it. A car file can hold a field of around a hundred megabytes, so comparing two such files holds several full copies of that field at once. The show and JSON output have the same habit. I want diff to print the same text with the same exit status, without holding whole converted copies of large fields.

PrintDifference builds one string from the label, Cp1252ToUtf8(a), a separator and Cp1252ToUtf8(b), then prints it. Before that, ShownFields has already copied each field's text into its ShownField, so one large field exists several times over. ShownField is changing so that it points at the car's own string, or owns a short made-up text such as the description count or "on"/"off". Its text is reached through text(), so every use here becomes a call. PrintDifference prints the label, then each side through PrintCp1252, which probably converts in bounded pieces. Splitting the line into several Print calls is fine because the output goes in order. I am not converting once and caching the result, because that keeps the large copy I am trying to avoid.

The loop itself stays the same, but I am folding the differ update into the inequality branch to make it clearer. I still need to check that the loaded states outlive both field vectors, because the fields now point into them. Tests should pin byte-identical diff output for non-ASCII Windows-1252 bytes and for description lines missing on either side. They should also check that the exit status still reflects whether the files differ.